When a device answers slowly, several reply lines can arrive in one read, and the client pairs them with the wrong writes. A late refusal of one subscription can be taken for the answer to a different command. A confirmation like SUB "GA...",yes can also be mistaken for the reply a bare SUB is waiting for. Refused subscriptions should be marked against their own controls, so those values are polled instead, still show the device's values and follow its changes.

Today takeAnswer strips any leading reply bytes and passes the whole remaining text to answerText as one piece. answerText then walks m_unanswered and takes the first entry whose expectedReply is a prefix of that text. That breaks in two ways. First, if a slow device's replies pile up and several carriage-return-separated lines come in one chunk, only the first line is ever matched, so every answer after it is lost or credited to the wrong write. Second, plain startsWith is too loose. An entry expecting "SUB" also matches "SUB \"GA\"Mic Gain\",yes", which is the confirmation of a specific subscription, not the reply to the bare command.

I will split the text on '\r' and run answerText once per non-empty line. The first non-None verdict is kept, as before. deliverLines still gets the whole text. The prefix test moves into a static answers helper that requires a word boundary. An exact match counts. An expected text ending in '=', ',' or ' ' counts, because it already ends at a boundary. Otherwise the next character must be ',', '=' or ';', or a space that is not followed by a quote. A space and a quote means an argument for some other command. An empty expected text never matches.

The test should pin the slow-device case, with an 800 ms delay and two refused subscriptions. Both keys end up polled instead and not asked no more. Each SUB is sent once. Later value changes show up, over a single connection.